Setting up the correlator over a long track takes noticeable time, and a stop request is not honoured until it finishes. The transform length is also rounded up to a power of two, which can nearly double the work. Stopping should take effect during setup, and the transform should be no larger than needed.

Today the Correlator constructor does all the setup in one go. Under the planner lock it allocates the buffers and plans both transforms. It then transforms the track, at a size from PowerOfTwoAtLeast(track + longest + 1). FitCuesToSpeech checks stop only between probes. A constructor cannot report "stopped" except by throwing, so I am adding a static Make that returns a unique_ptr, or nullptr when stop was seen. The private constructor then only fixes the sizes and allocates the Plans. Make checks stop after planning forward, and again after planning backward, before it runs the track transform. Each planning step takes its own hold on the lock.

Because the unique_ptr now owns the half-built object, the manual delete before bad_alloc goes away. I still need to check that Plans' destructor copes with null plans and buffers. For the size, I will take the smallest length of at least n whose prime factors are only 2, 3, 5 and 7. Tests should pin that minimum and the nullptr return when stop is already set.